Encrypting a parameter file from the parameters page ignores the operator's work. It reads the plain file from disk again and encrypts it as it stands there, so values edited in the table are lost. Worse, its validity check loads the file into the page's own store, which overwrites the edits. The encrypted file should hold exactly what the table shows, including check boxes and combo boxes. Values nobody touched should keep the form they have in the file. Separately, a very large file chosen by mistake is read whole before being rejected. It should be refused before any of it is read, and the error box should say why.

Today `ZelParamFile::load` calls `readAll` on the chosen path without checking anything first. Only then does it look at the suffix and parse with `fromJson`, and the parsed JSON text is not kept anywhere. `ZelParamFile::encrypt` takes the page's `ZelParams` store and re-reads the file at the path. It pads the file with blanks and checks it by calling `store.fromJson` on that same store, then encrypts the padded bytes from disk. So the output never reflects edits. Because `fromJson` adds to whatever the store already holds, the check also writes the file's values back over the operator's edits.

The fix has three parts. First, the load result should carry the JSON text it parsed, whether that came from a `.zel` file or from a decrypted `.zfs` file. The page can then encrypt from that text and not from a file that may have changed since it was loaded. Second, `encrypt` keeps its file-based form but checks the file in a throwaway `ZelParams`, so it no longer needs the page's store. Third, I add `withValues(json, store, widgets)`, which takes the loaded text and writes into it the current values.

I could serialise the whole store back to JSON, but that would rewrite every parameter and lose whatever the file had beyond what the store models. Instead I parse the original text twice. Once goes through `fromJson` into a fresh store, so "before" values are read exactly as a load reads them. The other goes through `QJsonDocument`, so I can edit the tree. For each entry under "parameters", I replace "value" only when the current value, expressed as the file would state it, differs from the file's own. That way a value written "3000.0" in the file is not mistaken for an edit. If nothing differs, the original bytes come back untouched. If the text does not parse, I return an empty array, which the page reports as not JSON.

The value in file terms needs care for each type. Integer types become doubles from `toUInt` or `toInt`. Floats are a trap: the motor holds them in single precision, so 0.35 comes back as 0.3499999940395355. I use `std::to_chars` on the float to get the shortest decimal, then read it back, so the file's 0.35 and the editor's match. Booleans and enums can come from the page's check box or combo box through `ZelParams::WidgetValues`. An out-of-range combo index falls back to the record's value. Records without a known type give null and are left alone, as are keys missing from either store.

For size, a small `tooLarge` helper compares `QFileInfo::size()` with `ZelParamFile::MaxFileBytes` before any read, in both `load` and `encrypt`. Its message goes into a new `detail` field, which `failed` now takes as an optional argument. `ParametersPage` has to change to match. It keeps the loaded JSON and enables the Encrypt button only when some is held. Before encrypting it refuses editors whose text is not a number and values out of range. It then calls `withValues` with the page widgets and encrypts the result. It also shows `detail` as informative text in the load error box.

Tests should pin down the following. A file exactly at the limit is accepted and one byte over is refused, and a very large sparse `.zfs` file is refused without being read. `encrypt` no longer touches a store, so existing tests lose their store argument. `withValues` should return the text unchanged when nothing was edited, including floats like 0.35. It should write back real edits to integers, floats, booleans and enums, with the widgets' state taking precedence. A page-level test should show that the saved and sent data match what the table shows.